The parameter of `InjectFault` is called `spec`, which is easy to confuse with the process fault specification that this same code parses elsewhere. What it really receives is the method to fault, optionally with a call number. Rename it in both the declaration and the definition so readers can tell the two inputs apart, without changing behaviour.

`InjectFault` takes a view of the form "METHOD" or "METHOD#N". It splits at the first '#' and parses N in base 10. It returns false if N does not parse or is zero. It then trims the view to the method name and queues a one-shot fault under the state mutex, storing the zero-based call index `call - 1`. Throughout, the view is named `spec`, and the header comment says "`spec`". But nearby, `ParseEntry` deals with entries of the process-wide fault specification. The shared word suggests this argument uses that grammar, and it doesn't. Calling it `target` says what it is: the method (and call) being aimed at.

This is a rename only. The '#' handling, the zero check, the index stored and the locking all stay the same. The header declaration and its comment need the same rename so they stay in step with the definition. Callers pass the argument by position, so they probably need no change, but a quick search is worthwhile. No new test is needed. The existing tests for the plain name, "#N", "#0" and a non-numeric suffix should still pass unchanged.